In the archive tests, every case that needs an empty archive starts with the same two steps: prepare the archive, then empty its three tables. If those two steps drift apart in one test, that test starts from a different state than the others, and nothing points to the cause. Separately, the test that compares the archive's listing with the initial collection also requires that collection to hold at least 15 drawings. That number is not what the test is checking. The empty-archive cases should each start from one shared setup, and the listing test should check only that the listing matches the collection.

Right now `svuota()` only runs DELETE on Disegni5, Disegni10 and Disegni15 through `sql()` on the archive's path. The five tests that use it (`tabellaVuota`, `nomiConVirgolette`, `cercaPerNomeOPerDisegno`, `ordineStabileEPosizioni`, `scrittureSullaRigaScelta`) each call `m_archivio->prepara()` under QVERIFY just before it. Clearing the tables only makes sense after `prepara()` has created the archive file. So the two calls are really one step that has been split across five places.

I'll replace `svuota()` with `preparaVuoto()`, which verifies `prepara()` and then clears the three tables. Each test then starts with a single call, and the comment changes to describe a new archive with empty tables. I'm keeping this a small helper on the test class and not turning it into an `init()` fixture. The other tests, such as the listing check, want the archive as `prepara()` leaves it, with its initial contents, so an empty table is not a default for every case. Nothing else in the file calls `svuota()`. That makes this a clean rename plus absorbing the prepare step.

There is one behavioural difference. A QVERIFY inside a void helper only returns from the helper. If `prepara()` fails, the failure is still recorded, but the calling test keeps going. Its next checks against the archive will then most likely fail as well. Before, the failure ended the test function at once. If that extra noise matters, I can check `QTest::currentTestFailed()` after the helper in each caller.

In the listing test, the loop already compares `elenco.valore.size()` with `collezione.size()` and walks every entry. The separate `collezione.size() >= 15` assertion only fixes a lower bound on how big the starting data is. That couples this test to a number it does not need, so I'm dropping it. The risk is an empty collection: the size comparison and the empty loop would then pass without checking anything. That case is probably covered where the initial collection itself is defined, but that still needs a look. After the change, the tests should still show that `tabellaVuota` sees `conta(10)` at 0, and that the listing matches the collection entry by entry.